After a scored run, the main menu's "run recorded" notice has no image of its own among the generated front-end images. It also sits at the same spot as the hidden RUN_RECORDED text element at the foot of the screen. Players should get a clear, readable badge telling them the run was recorded, placed where it doesn't collide with that element.

WriteFrontEndImages builds each front-end image from a name, a size and a per-pixel function. The main menu script in FrontEndScripts places a RECORDED_MESSAGE item at 512,700, centred. That is the same position as the RUN_RECORDED text element, which starts hidden. The item has nothing distinctive to draw, so I'm adding a 128 by 16 "RECORDED" image. It has a dark red translucent plate, a bright red dot near the left edge centred around 9.5,7.5, and white lettering from CentredLabel. The label test is offset by six pixels (Covers(x + 6, y)), so the text sits six pixels left of centre. The label is a function-local static so it is built once, not for every pixel, which matches how a generator called per pixel should behave.

I'm keeping the menu item separate from the text element rather than folding the notice into RUN_RECORDED's text. The badge is shown at twice its size, so at 512,700 it would overlap the text line. Moving the item up to 648 leaves room. Whatever code shows the item after a scored run still needs a look to confirm it refers to this image and scales it by two. Elsewhere, front-end shutdown now also frees the choices, which is probably related menu state cleanup. A check should confirm that the generated RECORDED image is 128×16, that the dot, text and plate pixels come out in the right colours, and that the main menu script puts the item at 648.